Searching for a device locks up the caller until every port and rate has been tried. Nothing shows how far it has got, and it cannot be stopped. With several ports and about ten rates each, that wait can be long. The search should report, before each probe, the port it is about to try and how many of the possible probes are behind it. The caller should be able to end it between two probes. A stopped search should find nothing and leave no link open.

Search in LedgraFindDevice walks the ports in order and tries each rate from RatesInOrder. For each one it opens a link and probes it, then closes the link if nothing answers. When a port cannot be opened it breaks to the next port. The Link struct has only open and probe, so the caller learns nothing until the search returns and has no way to cut it short. The component runs this under its object lock, so a window on another thread cannot ask it anything that needs the lock.

I will give Link one more optional callback. It is called before each probe with the port, the rate, the probes done and the total, and returning false ends the search with nothing found. The stop and the progress then share one hook, and the search itself knows nothing about threads. The component can copy the step into atomics and return false once its stop flag is set, which suits the lock being held throughout. The total is ports times rates. A port that will not open jumps done to the end of its share, so the count never goes backwards and still ends at the total. When the callback is unset the loop must behave exactly as it does now.

The tests should record each step as "com:done/total" and pin the exact sequence for a closed COM1 followed by a COM5 that answers at its fourth rate. They should cover a stop before the first probe and a stop between two rates. In both, the result is empty and the open-link count is zero, which in the second proves the probed link was closed. The component, its progress and stop entry points, and the page's progress bar and stop button also need updating and their own tests.